Reading a streamOptimized (compressed) VMDK is much slower than it should be when reads move back and forth between grains, as file-system browsing does between metadata and file data. Only the last inflated grain is kept, so returning to any earlier grain means reading and inflating it again. Recently read grains should stay inflated within a fixed memory bound, and the least recently read should be dropped first. A long whole-grain read should not push the small, hot grains out. Opening must still work when memory is short, and a failed inflation should fail only that read.

Today the compressed extents of an image share one VmdkInflater. It holds a zlib stream, a compressed buffer of two grains and a single `grain` buffer, with `owner` and `grainSector` naming the grain inside it. ReadCompressedGrain checks whether the requested grain is that one. If it is not, it clears `owner`, reads the 12-byte marker, checks the marker's sector and packed size, reads the packed data and inflates it. Two grains read in turn therefore evict each other every time, and each switch costs two host reads plus an inflate. An HFS browse that moves between the catalog and a file's data hits exactly this pattern.

I want a small cache of inflated grains in the inflater: an array of slots, each with its own buffer, an owning extent, a grain sector and a last-use stamp taken from a running use counter. A hit updates the stamp. A miss takes a free slot, or the slot with the oldest stamp, and inflates into it. I am choosing true LRU over the simpler option of a round-robin victim. The access pattern I care about is a few hot grains interleaved with a scan, and LRU keeps the hot ones. I will pull the marker checks and the inflate out into their own function so the cache and the pass-through path can share them.

The bounds need care. Grains can be as large as GRAIN_MAX_SECTORS × 512 = 4 MiB, so I will cap the cache at both VMDK_GRAIN_CACHE_SLOTS (64) and VMDK_GRAIN_CACHE_BYTES (4 MiB). When a single grain is larger than that budget, the cache holds one grain. It also never holds more slots than the largest compressed extent has grains. VmdkInflaterReserve therefore needs the grain count, and every caller has to pass it. Allocating slot buffers one at a time also lets me degrade gracefully. If some buffers fail, the cache keeps however many it got, and only the failure to get even one slot is ERR_NO_MEMORY. Free must release every slot's buffer.

Large sequential reads should not wipe out the cache. When a read asks for a whole grain that is not held, I inflate it straight into the caller's buffer. That needs no copy and evicts nothing. A whole grain that is already held is still copied from its slot. A failure path matters too. A zlib allocation failure during inflation of a miss must fail that read only. It must not leave a slot marked as holding a half-inflated grain, and it must not cost the grain that was held before. The existing fixture test should be tightened so that it retries the failed grain and checks that the earlier grain is still served with no host reads.

The tests use a synthetic streamOptimized extent of 100 compressed 8-sector grains, which is more than the 64 slots. An inflation counter tells me exactly when a grain is decoded. Alternating grains 3 and 90 should cost two inflations in total. Reading grains 0 to 69 upward should cost 69 inflations, because 3 is still held and 90 is evicted first. Reading them back down to 6 should cost none. After that, 69 is the oldest, so grain 0 takes its place. That costs two host reads, the marker and the data, and 6 stays held while 69 comes back with one inflation. A whole-grain read of 80 inflates once and evicts nothing. A later partial read of 80 inflates it again.

A second test fails each allocation of the open in turn. Each attempt must either fail with ERR_NO_MEMORY and leave the image at IMG_NONE, or succeed with between 1 and 64 slots and read the same bytes. At least one attempt must run with fewer than 64 slots, and the run with no injected failure must have all 64.